The codec test files each carry their own copy of the same "write these bytes to a temp file and run a reader on it" helper. Several dialog and tool test files likewise each define an identical helper that writes a 24-bit ramp BMP. The copies are drifting and clutter every new test file. I want one shared version of each helper in the common test support code, used by all the test files. Test behaviour should stay the same.

Today every codec test file (BMP, PCX, Targa, IFF, PhotoCD) defines a read_bytes that calls temp_path on a file name, calls write_file, and then calls its own reader with path.c_str() and pic.get(). Four other test files each define write_picture(const char*, int, int), which builds a 24-bit BmpBuilder image from rgb_ramp and returns the path. The support file already owns temp_path, write_file, BmpBuilder and rgb_ramp, so both helpers belong next to them.

For the reader I take a std::function<int(const char*, PicImage*)>. Plain readers like read_bmp, read_pcx or read_targa can then be passed directly. PhotoCD's extra resolution argument is handled by a lambda at its call site, which keeps its local read_bytes signature. A template would avoid the std::function cost, but that cost is trivial in tests and a declared function is easier to share. The header needs <functional>. write_picture takes a std::string name instead of const char*; string literals still convert, so callers keep working. The old write_picture copies have to go, or they would be picked over the shared name under "using namespace zarn::test". The PCX wrapper keeps its default name argument and passes it through.

While I'm in the file, I'll rewrap two long lines, in rgb_ramp and the P6 branch of parse_pnm, without changing what they compute. No new test is needed. The existing reader tests exercise the shared read_bytes, and the dialog tests exercise write_picture, so passing suites are the check. The ramp pixels must come out byte for byte as before.